The generated udev rules are too broad today. For every supported vendor they grant access on both the hidraw and the raw usb subsystems, to every product ID of that vendor. So any device from those vendors, keyboard or not, gets a writable node for the logged-in user and the plugdev group, and raw USB access is handed out even though hidraw is enough. Access should be limited to hidraw nodes, and only for the exact vendor/product pairs the device list names as models, plus each supported vendor's two boot-loader IDs. Nothing else should match.

Right now the rules file holds one line per supported vendor and subsystem. The test builds the expected set by walking every vendor ID through isSupportedVendor and emitting a hidraw line and a usb line keyed on idVendor alone. It also pins the total at 20 lines. Each line carries MODE 0660, GROUP plugdev and TAG+=uaccess, so the tool works for the desktop user without root. The cost is breadth. Matching on vendor alone covers unrelated products from the same maker, and the usb subsystem gives raw device access that the HID path never uses.

What I want is one hidraw line per known model and per boot-loader ID. The device list already knows the models: modelName returns a real name for a known pair and a string starting with "VID: " otherwise. I can derive the set from that instead of keeping a separate table, so the rules and the device list cannot drift apart. The boot loaders are the odd case. The product IDs 0x0000 and 0x0001 must be allowed for every supported vendor, whether or not modelName calls them "ISP Mode". Vendor 0x1130 at 0x0001 is one the list never names that way. So I add both IDs unconditionally and scan pid from 2 through 0xFFFF for named models.

I could keep matching on vendor and just drop the usb lines. That still opens the whole vendor, so I prefer exact pairs even though the file grows. The generator that writes the rules has to change to follow the same source, and the in-tree copy for packagers has to be regenerated. The test already checks that copy byte for byte against the generated one, so a stale copy fails.

The test should check the shape of every line as well as the set. Each line must start with SUBSYSTEM=="hidraw", must not contain a usb" token, and must carry MODE "0660", the uaccess tag and an idProduct match. Duplicates also need catching, which the std::set previously swallowed silently. Inserting and asserting that the insert succeeded does that. Then the set should equal the expected one, built with the same snprintf format and lowercase %04x hex, so the IDs compare as text.

The fixed count of 20 no longer fits, because the total now depends on how many models the list names. In its place I pin three spot checks. The RX-431 line at 0f39:0641 is present. The unnamed boot loader 1130:0001 is present. 0f39:0642, a product of a supported vendor that the list does not name, is absent. These show concretely that the narrowing happened, beyond the set equality.